A RUN step's `buildah run` makes buildah look up the step's user in the container's account files itself. For a root without account files this lookup is wasteful. I want a RUN to get its user as numeric "UID:GID" when the build can resolve it from the container's root without first mounting the container. A root with no account files should resolve to root's IDs.

Today, `container_root()` in BuildResources first checks the cached `roots_` under the mutex. If that fails it tries `vfs_root()`. If that also fails it goes on to a fallback that probably runs a process, and then caches the result. For a RUN, I only want a root when it can be found cheaply: either it is already known or it is the vfs directory. Calling `container_root()` would spawn work just to name a user. So I split the cache lookup out into a private `known_root()`. It returns an optional of an optional, so "asked before, found nothing" is kept apart from "never asked". I then add a public `unmounted_root()` that uses the cache or vfs, caches only a hit, and otherwise returns nullopt.

On the BuildRun side, the `run` branch should always run, not only when mounts add options. I open the root as a directory, resolve the userspec numerically, and insert `--user` just before the container name that precedes "--". That way it wins over any earlier `--user`. Tests should expect `--user 0:0` for a root with no account files.